The TDTower header does not match the project's formatting rules. Its State enum is written on one long line, and one trailing comment in the member block is out of column with the comments beside it. The header should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In TDTower, the State enum packs Idle, Turning, Blast, Tracking, AfterTeleport, AwaitShell and Pause onto a single line. That line is longer than the column limit the formatter applies elsewhere; the other files being rewrapped in this pass break around 110 columns. The trailing comment on spot ("owned by the level art") also sits one column left of its neighbours, so it does not line up with basePrototype's comment. Both are whitespace problems only.

I will put one enumerator per line and keep the explicit values: 0, 1, 3, 4, 5, 7, 9. The gaps in that numbering must survive exactly, because code elsewhere probably relies on these numbers. I will then move spot's comment into line with the rest. Nothing about members, initialisers or kShellAmmo changes. The existing tests and a clean pass of the formatter check are enough to confirm it; no new test is needed.